The test doubles cannot express several situations the trainer now has to handle. The fake timer only ends a wait as a whole, so a test cannot click Pause or Stop partway through a keyer wait, or let a few waits pass and stop inside the next one. The recording keyer takes every command, so a keyer that disappears mid-sequence cannot be simulated. The fake main view cannot give the QSO list the keyboard before a row is selected, and putting focus back on the entry leaves the list marked as holding the keyboard. Tests need all three to check timing and focus correctly.

Right now the fake timer keeps only the length of the pending wait. When `elapse()` runs, it advances the `FakeClock` by that length, clears the wait and calls `timerElapsed()`. The fake has no idea of time of its own, so "let 300 ms pass" cannot be said when the wait is 500 ms. Pause and Stop now act at the click and drop the running sequence, or settle it. Testing that needs a click that lands inside a wait, after part of it has run.

I'll give the fake a running `now_` and record `due_ = now_ + duration` in `startTimer`. `elapse()` then moves to `due_` through a single `moveTo` helper, which advances the clock by the difference and updates `now_`. A new `advance(span)` ends every wait whose due time falls within the span, one after another. This works even when `timerElapsed()` starts the next wait, because each new `due_` is measured from the updated `now_`. Afterwards it moves to the end of the span, and a wait that is not yet due stays pending with its remaining time. Tracking absolute due times is better than subtracting from the pending length. That approach would need `pending_` rewritten as it shrinks, while `pending()` should keep reporting the wait as it was started. With no clock attached, only `now_` moves. After `stopTimer`, `due_` goes stale, but nothing reads it without `pending_`. A zero-length wait is due at once and ends inside the loop.

For the keyer I'll add an optional predicate that sees each command in `sendToKeyer`. When it returns false, the command is not recorded. That models a keyer that went away, so a test can check that the trainer stops sending after losing the keyer. I'm not changing `writeToPort` here.

The view interface gains a pure virtual for giving the list the keyboard before a row is selected, so the fake has to implement it; it sets `listHasKeyboard`. `focusEntry` should clear `listHasKeyboard`, because otherwise a test after F12 with no QSOs, where the trainer focuses the entry, would wrongly see the list still holding keys. Tests should pin down the following. A Pause or Stop issued through `advance` mid-wait drops what follows, and Stop logs QSOs already pressed. Chained waits inside a single advance end at their exact due times on the clock. The keyer record stops once the predicate refuses. Keys typed after F12 reach the list, and a queued revision opens on the row F12 selects.